The main window has no way to jump straight to a given place in the telegram list. Users have to scroll or search to reach a known spot, which is slow, and slower still in a recording read page by page from its files. A Go To command should move the current view there directly.

MainWindow already owns small command helpers as members: m_find is built in the constructor's initializer list from the window, the settings and the boxes. Once the recording reader exists, it gets handed the reader through SetRecordingReader. Go To fits the same pattern, so I add a GoToCommand member, m_goTo, built from the window and m_context.boxes. It does not need the settings. Command::GoTo then calls m_goTo.Run(CurrentView()). Because m_goTo is declared after m_find in the header, the initializer order matches the declaration order.

The reader only exists after the constructor body creates m_recordingReader, so m_goTo gets it the same way m_find does, right after that point. A jump into a paged recording may have to wait while rows are read, and the reader probably lets that wait be shown or stopped. Tests should check that Go To lands on the requested row in both stored and paged recordings, and how a target out of range is handled.